The driver has no single way to write the review workbook. It has to put the workbook together itself from the report build, layout and write steps, including the no-data case. I want one call that produces the whole workbook, so the driver stays simple. For the no-data case, that call must give the same workbook as the reference. I also want the report's tab names derived predictably, with the year suffix dropped and "meta" first.

The report pieces already exist. There is a build step, a sheet layout and a writer, and the ReportWorkbook test already checks the no-data workbook cell by cell against a reference. That test also checks that the run timestamp lands in row 15, column 3, and that no ".tmp" leftover with the process id remains. The driver probably wires these pieces together itself, so the no-data branch and the data branch can drift apart. I'd rather wrap them in one function that takes the table, the input name, the report kind, the tab list and the output path. A second helper maps input tabs like "GRAdm_2324" to report tab names by cutting the year suffix and putting "meta" first.

The test should call the new entry point with an empty Table and NO_DATA_REPORT, then compare the result with the same reference. The timestamp cell at row 15, column 3 changes from run to run, so that single cell is excluded through the compare filter and everything else must match. For the tab helper, I want to pin down both a normal pair of tabs and an empty list, which should yield only "meta".